The shared start-up is one opaque call that takes the program's settings review as a callback. Because of that, a program can only build its settings by assigning them inside a lambda, so they cannot be const. The colour decision for the run stays inside the start-up, where the program's later steps cannot reach it. The version, licence and reference texts are also written to the output directly, so report() is not the only place a run's ending is written. I want the start-up to be a sequence of plain steps that the program calls in order. Each step should answer either data or a Stop. Early-exit text should travel in the Stop, and the colour decision should be made once and handed back to the program.

Today `startup::start` does everything in one call. It reads the version and build from the bundle, decides `colorOn`, logs the banner and parses the command line. It handles the early exits, calls the `std::function<SettingsReview()>` once, runs the column clash, file count and settings checks, then reads and checks the series. The program has to declare `Settings settings;` up front and fill it inside the lambda as a side effect. Apart from the version line and the titled texts of the early exits, `colorOn` never leaves `start`, so a later step such as `analyse` cannot style its text from the same decision. The early exits are split: parse error and help put a usage listing in the Stop, but version, licences and references write straight to `streams.out` through `out`. That keeps report() from being the one place a run's ending is written.

The cause is the inverted control. The review has to happen between the parse and the checks, so the start-up calls back into the program instead of returning to it. I will split the start-up at exactly those seams, into four calls. `greet` logs the banner and answers an `Opening` holding the version, the build and `colorOn`. `parse` answers the file arguments and the file-count usage listing, or a Stop. `reviewed` takes those and the program's `SettingsReview` and answers a `Reading` (file, input settings, verbosity), or a Stop. `read` answers the `Input`, or a Stop. The program makes its settings between `parse` and `reviewed`, so they can be const. It also passes `opening.colorOn` on to `analyse` and `analyseChunks`. I considered keeping `start` and adding `colorOn` to `Input`, but that would leave the callback and the non-const settings in place, so the split is the honest fix.

For the early exits, every branch of `parse` must answer a Stop. Parse error gives status 64 with the parse-error usage, and help gives status 0 with the help usage. Version, licences and references give status 0 with their text carried in the Stop's output field. A small helper building `Stop{0, {}, output, {}}` keeps that uniform. `report` has to write that output to `streams.out`, and the header wording changes to "the text on the output". The order of the checks must stay as it was: help, version, licences, references, and then, in `reviewed`, column clash, exactly one file, settings error.

`Input` now carries the URL the reader made rather than the raw file name, since messages want the URL. I still need to check how `readSeries` exposes it, and to find every user of `Input::fileName` in both programs' steps. The `both` and `longOnly` helpers move to their own header so that the options are not tied to the start-up file. This header includes it, so callers keep working. `<utility>` moves to the source file, and `MessageText.hpp` probably is no longer needed there.

Beyond these headers, both programs' `run` functions need to change. I know `orvane`'s does. The other program's `run` needs the same rewrite, and its analysis functions need to gain `colorOn`. Wherever `analyseChunks` or similar code decided colour on its own, it should take the passed value so that the run decides it once.

The tests should drive the steps just as a program does. They should pin down four things. First, an early exit never reaches the review, so the review count stays at 0. Second, `--version`, `--licenses` and `--references` answer status 0, with their text reaching `out` only through `report`. Third, a bad command line answers 64 with the parse usage on `err`, and help answers 0 with the help usage. Fourth, zero or two files answer the file-count usage. Since options keep their values across parses, each start-up in the tests builds a fresh options struct, with the colour output forced off before `greet`.